The end-to-end test for a cloud with a different history assumes that pressing Sync now goes straight to the paused banner. Sync now first asks which library to keep. The test should cover that dialog: wait for it, capture a screenshot, cancel it, and confirm that sync stays paused behind the banner. The theme switch that follows must still work once the dialog has closed.

Right now the test clicks Sync now and immediately waits for "Sync is paused: choose a sync source." plus the "Resolve sync" button. The run now opens a "Sync needs your choice" dialog first, so the test has to handle it. It should wait for that dialog, screenshot it as resolution-dialog-dark, find the Cancel push button and click it. Then it should wait until the dialog is no longer findable before checking the banner. The existing checks stay as they are: no push requests and the paused-banner-dark screenshot.

There is a catch after cancelling. The test harness runs without a window manager, so keyboard focus stays on the closed dialog. A following chooseTheme would probably drive input to the wrong window. The session already has a private waitForFocusedWindow that hands focus to the program's window. I'll make it public and add a comment explaining why, then call it before chooseTheme. That is simpler than teaching chooseTheme to refocus on its own. The test pins down three things: the dialog appears, cancelling leaves sync paused with nothing pushed, and the light-theme banner still renders.